When the GoPro camera stops responding, because wifi has dropped or the camera is off, the application either does nothing useful or shows the misleading message that the camera version is too old. Instead it should tell the user that the camera is not answering, stop using the camera, and leave the option unchecked. The user can then fix the connection and re-enable it.

Today, when the "use GoPro" checkbox is ticked and configureCamera fails, onUseGoproStateChanged logs the failure and always warns that a GoPro Hero 3 or newer is required. A timeout has a different cause, an unreachable camera, so that hint sends the user the wrong way. The workflow can probably also find the camera silent partway through an examination, and nothing in this class reacts to that today. I will add one private handler for the "camera silent" case. It will be connected to a new ExaminationWorkflow::cameraSilent signal, which I still need to add and emit in the workflow. In the configure path it is chosen when gopro->lastRequestTimedOut() reports a timeout, an accessor I must check or add on the GoPro side. The declaration goes in the header.

The handler logs the event and unticks ui->checkBoxUseGoProCamera under a QSignalBlocker, so unticking does not re-enter onUseGoproStateChanged. It disables the GoPro buttons and warns the user to check wifi and the camera, then tick the box again. I prefer this to extending the existing warning because it returns the UI to a consistent "not used" state. A test should pin down three things. A timed-out configure leaves the box unchecked and the buttons disabled, with the new message. A non-timeout failure still shows the version message. Emitting cameraSilent produces the same unchecked state.